Checking a very large batch file is slow, and collecting the problem markers for the editor margin adds to that cost. The markers should still come out one per line, in line order, with each line's findings joined by line breaks in list order, but building them should stay cheap when a document has many findings.

Today `ProblemList::markers()` walks `m_rows` and fills a `std::map` keyed by line. Each new line allocates a tree node, and each append builds a temporary string through `(tooltip.empty() ? "" : "\n") + finding.text`. A second pass then moves the map's tooltips into the result. For a document with many findings that means many small allocations and temporaries, on the same path where the rest of the large-file work now tries to save time.

I plan to collect pointers to the findings and `std::stable_sort` them by `line`. Stability keeps the findings of one line in their original list order, which matches what the map gave. I then walk the sorted pointers once, starting a new marker when the line changes and otherwise appending "\n" and the text to the last tooltip. That way no map node or temporary string is built per finding, and `<map>` can go. I can no longer reserve the exact marker count up front, which is acceptable.

Edge cases are an empty list, which gives no markers, and findings for one line that are scattered through the list. A test should check that unordered lines come out sorted and that tooltips keep list order within a line.